Velmora-server sends all database work through one shared bounded queue to a fixed set of worker threads. When commits pile up waiting for database locks, every worker can sit on a commit. Document reads then stall behind them, and so do health checks. A single client address can also fill the whole queue and push everyone else out. Reads should keep being served while commits wait. One address should be able to take only a share of the waiting places. Callers should learn why a request was refused, and worker activity should be observable.

Today the WorkerPool holds one deque of jobs behind one mutex and one condition variable. It is given a thread count and a queue limit. post() returns false when the pool is stopping or the queue has reached its limit, so the caller cannot tell those two cases apart. Workers take jobs strictly in FIFO order. That means a run of commits blocked on a database lock can occupy every thread, and reads queued behind them wait just as long. A health check (HEAD) has no better luck. Nothing tracks who posted a job, so one busy address can use up all of the queue.

I'm splitting the work into two lanes, Read and Commit, each with its own deque and its own limit. A few workers, the first readThreads of them, take reads only. The rest take from whichever lane's front job was posted earlier, using a global posting counter. I keep ordering through that counter and do not give reads strict priority, because strict priority could starve commits on the mixed workers. The reads-only workers wait on their own condition variable. A read post notifies both variables and a commit post only the general one, so a commit never wakes a worker that cannot take it. Because the wait predicate itself calls take(), a wakeup that races with another worker just returns false and keeps waiting. When stopping, a worker leaves only after its queues are drained, which keeps stop() running the jobs already queued.

A hash keyed by address counts waiting jobs across both lanes. post() refuses with AddressShareFull once an address reaches queuePerAddress. take() decrements the count and removes the entry when it reaches zero, so the hash does not grow without bound. The settings move into a Limits struct, readThreads must stay below threads, and post() returns a Posted enum. An optional ProgressMonitor is told when each worker starts and ends a job. The server's call site has to pass a lane and the remote address, and map each refusal to an answer. Its handling of a refused post, which today releases the login-guard check and answers busy, probably needs a look against the new outcomes.

Tests should pin down several things. A read must still complete while every mixed worker is blocked in a commit. The mixed workers must follow posting order across the two lanes. Each lane must refuse at its own limit, and an address must be refused at its share while another address is still accepted. The address count must drop once jobs are taken. Finally, stop() must run the jobs already queued in both lanes.